When a conversion writes an OTB or TTF font, glyphs past the 65,534th are dropped without a word in the ConversionReport, since the left-out count and list only ever describe the FON's Windows-1252 limit. A glyph too big for a format's metrics is refused with a detail that speaks of the whole font being too large, which points callers at the wrong cause. I want a distinct public error detail for a glyph too large for the format. I also want the report's left-out count and list to cover OTB and TTF. The list is read as `left_out_codes`, because in a font made without a character list those codes are not code points.

In the public header, the error details run up to VELLICOR_DETAIL_UNKNOWN_FORMAT at -33. ConversionReport carries `left_out` and `left_out_characters[VELLICOR_LEFT_OUT_SHOWN]`, and the comment describes them as characters a FON cannot hold. The OTB writer's own comment says an oversized glyph is refused with detail kFontTooLarge, which is not what the caller needs to hear. In the pipeline, write_in_format takes the report but discards it with a cast to void, so OTB and TTF never record what they drop.

I'll append VELLICOR_DETAIL_GLYPH_TOO_LARGE at -34. Appending keeps every existing value stable. The message table and its static_assert, which checks the row count against the last enum value, have to grow with it, and so does the extended detail mapping. The array becomes `left_out_codes`, and its comment will say the entries are code points only in a font made with a list. Without a list they are plain glyph codes, and keeping the old name would mislead. The element type and size stay the same, so the struct layout doesn't move. Callers that name the old field will stop compiling, which I accept over an inaccurate name. The define comment for VELLICOR_LEFT_OUT_SHOWN changes from characters to glyphs.

Outside this header, the FON writer and sfnt_left_out hand the dropped codes back to the pipeline, which fills `left_out` and the first VELLICOR_LEFT_OUT_SHOWN codes. For OTB and TTF this should happen only after a successful write. The text for the report needs the format and whether a list was used. A FON without a list holds codes 0 to 255, so those entries read as numbers rather than as characters. Tests should cover left_out_text for FON with and without a list, and for OTB. They should also check the "and N more" tail when the count passes VELLICOR_LEFT_OUT_SHOWN, and that the new detail maps to its message.